The command-line tests assume the program is called "zanfiro" everywhere and that the command-line handler writes to streams. A Windows port is coming, and there the command is "Zanfiro". On top of that, pulling in iostreams would make the Windows program noticeably larger. The tests should expect the command name the build actually uses, both in the usage line and in one-line complaints. They should also collect output in plain strings. Nothing yet checks that a platform with no window-system options leaves Qt and -platform out of its help, and that should be checked too.

Today the tests hand handleCommandLine two std::ostringstream objects and read them back with str(). The help test expects the output to start with "Uso: zanfiro [OPZIONE...]\n", and the refusal test expects errors to start with "zanfiro: ". The handler's signature is changing from std::ostream& to std::string& so that the Windows build does not carry iostreams; the header comment puts the cost at 0.75 MB. Once that happens the tests no longer compile, and the hard-coded lowercase name would fail on Windows, where the command is Zanfiro.

Rather than adding a per-platform #ifdef in the test, I will include the build-info header and splice ZANFIRO_COMMAND into the literal by string concatenation. That way the test uses the same spelling the program prints, and a comment will say why it is there. The run helper and the empty-table test switch to plain std::string out and err. Since the handler now adds text to the strings it is given, each test must start with empty strings. That holds because they are freshly constructed every time. The entry point also has to change: it now fills strings and writes them out with fputs to stdout and stderr, so std::cout and std::cerr go away.

The remaining checks still apply as they are. The status is 0 for help, kUsageError for refusals, and the complaint has exactly one newline, at the end. They only need to read the strings directly.

I also want a new test for something the Windows backend depends on: with an empty pass-through table, --help still succeeds and still lists --version. It must not mention "Qt" or "-platform", because a platform without window-system options should not advertise them. This pins down the help text being built from the table rather than from fixed Qt wording. I will need to check that the handler really omits that section when the span is empty.